The generator rebuilds each field's decoder and encoder text on every value it emits, recomputing the width and the cursor-byte expression over and over. I want each wire kind's read and write templates prepared once and reused, with identical generated Rust.

Today emit_read_value looks up the WireKind row for every field, stringifies its width, builds the bytes-at-cursor expression with wire_bytes_at_cursor, and works out the enum representation type. It then fills all of these into wire.read at once. The write side in another file does the same with the numeric type. All of that per-row work except the enum representation type depends only on the tag, so it belongs in one cached per-tag template. Use sites then supply only what varies per field: the local `$n$`, the member `$m$`, and for enums and structs their own `$T$` and `$R$`.

Once the header provides wire_read_template, the read site branches on kind. An enum passes n, its name as T and enum_repr_rust_ty(kind.repr) as R. A struct passes n and T. Everything else passes only n, because T, W and bytes are already baked in. I have to make sure the prefill writes the unfilled placeholders back as themselves, or the second substitution breaks. I also need to check that no row template mentions R for a non-enum. A golden test of generated decoders and encoders for a primitive, an enum and a struct should come out byte-for-byte unchanged.